The AVX2 16-bit Bayer tonemapping path copies every line into a second scratch line before mapping it. The copy is only there so that each sample is computed from values as they were before the call, but it costs an extra full-line memory pass per line and doubles the scratch this path needs. I want lines mapped in place without that copy. The output must stay identical to the portable kernel for every width, odd widths and both Bayer line phases included, and the last line must still use line h − 2 as it was.

Today `apply_by16_avx2_v0` keeps two scratch lines. The first holds line h − 2 as it was, which serves as the next line for line h − 1. The second, `cur`, receives a memcpy of each line just before `apply_line_by16_v0` maps it. The kernel then reads only from `cur` and writes into `line`, so a stored result can never feed a later sum. The vector loop runs while x0 + 8 < w. Each block reads `cur[x0 .. x0 + 8]` and `next[x0 .. x0 + 8]` and stores eight outputs. A scalar-into-vector tail then handles the last one to eight columns.

The copy is more than the kernel needs. A block's sum needs only its own eight samples and the one after them, and it loads all of them before its store. The next block starts at x0 + 8, which has not been written yet. So if I read `line` directly, every vector block still sees unmapped values. The `next` line is never written during the current line: it is either line y + 1, still untouched, or the saved copy of line h − 2. The only hazard is the tail. Its first column j = x_tail needs the sample at x_tail − 1 only when it is also the last column, since it then takes its left neighbour. That sample has already been overwritten by the last vector block.

My plan is to drop the per-line memcpy and the `cur` parameter. In the kernel I compute the tail start up front as x_tail = ((w − 1) >> 3) << 3. For w = 8, 9, 16 and 17 this gives 0, 8, 8 and 16, the same values where the old loop stopped, so n = w − x_tail stays between one and eight. Before touching the line I copy columns from x_tail − 1, or from 0 when there are no vector blocks, through w − 1 into a small stack buffer. That is at most nine samples, so ten slots are enough. The tail then reads the current line only through that copy. I could instead shrink the whole-line copy to a few columns in the caller. Keeping it inside the kernel makes the in-place property a local fact of the function, and the comment says so.

For edge cases, when w ≤ 8 there are no blocks, so the saved range starts at column 0 and the tail covers the whole line. When n is one, the left neighbour lies in the last vector block, which is exactly why the saved range begins one column early. A width of one would read column −1, as the old code did. The portable kernel presumably requires w ≥ 2 already, since it reads `next[w − 2]`, but I should confirm that. The vector loop's unaligned loads at x0 + 1 still stop at column x_tail ≤ w − 1, so they stay in bounds.

The caller now needs only one scratch line. Whatever sizes or allocates `scratch` for this path probably still asks for two lines. I should look at it and reduce the requirement if that is reported in one place, while making sure the portable path's needs are not affected. The comment describing the scratch layout has to lose its second line.

A test should compare this path against the portable kernel on images whose widths cover every residue mod 8, including 8, 9, 16 and 17, and small widths such as 2 and 3. It should use both values of `green_first_on_even_lines` and odd and even heights of at least two. The aim is to pin down the tail columns and the block boundary next to them, in particular the case n = 1.